The bundle and device sources both define a reset-registration flag with the same name in an anonymous namespace. When sources are compiled together in a single translation unit, the names collide and the build fails. Each file needs a distinct name so they can coexist.

Right now the bundle file has an anonymous-namespace constant, gResetRegistered, initialised by a lambda that calls registerResetHandler to clear the resources directory override. Bundle::main touches it with a void cast, probably so the initializer is not dropped. The device file uses the exact same pattern and name to reset gCurrent, and Device::current touches it the same way. Compiled as separate units this is fine. But anonymous namespaces only give internal linkage per translation unit. In a unity or jumbo build that concatenates sources, which is probably the setup here, both definitions land in the same anonymous namespace and become a redefinition.

I'm choosing to rename each flag after its owner: gBundleResetRegistered and gDeviceResetRegistered. Wrapping each in its own named namespace would also work, but that changes more code than a rename. Each void-cast reference has to follow its renamed flag. Other files that use this pattern probably need a check for the same name. Behaviour stays the same. A combined-unit build that compiles cleanly is the check that matters, along with the existing reset tests.